Two service systems in the same process leak state into each other. A bridge-relay session on one makes the other believe a relay is connected. A teardown test hook set for one fires when a client leaves the other. The wish-mask log throttle is shared too. Each system should keep this state to itself, so tests and hosts that run more than one system stay independent.

Today the bridge-relay flag and the teardown vote hook live in file-scope globals in the compositor code. These are g_bridge_seen and g_teardown_vote_hook. system_create_native_compositor sets the flag, compositor_destroy clears it, and compositor_destroy also calls the hook between the failsafe's lens vote and the release of departing windows' processors. Because both are process-wide, a relay session or a test hook on one system shows up in another. The natural owner is d3d11_service_system, which already carries per-system counters. I move the flag and the hook pointer there, along with the wish mask's log-line signature and time. svc_bridge_relay_flag and svc_set_teardown_vote_hook each take the system, and callers reach it through c->sys.

That signature change ripples into this teardown test. It has to pass s.sys both when it installs bind_midway and when it clears the hook. Other callers of the relay flag, such as the commit and HUD checks, probably need the system passed through as well and still need a look. A test should pin down three things. The relay flag is set only on the system whose session connected, and it clears when that session ends. A hook fires only for clients leaving its own system. An identical wish mask logs its first line once in each system, rather than one system's line holding back the other's.